The simulated chip answers nothing during the EEPROM's write cycle, yet it records no rule violation when the host starts a transfer then. A host that writes too fast silently loses units. The chip should flag such transfers so tests of a faster transfer mode can catch them.

Today EepromAnswers folds two questions into one false result. It checks whether the slave address names the EEPROM and a block the part has, and it checks whether the clock is still before m_qwEepromBusyUntilUs. StartTransfer only sees that the part did not answer. It cannot tell a wrong address, which can be legitimate probing, from a host that did not wait out the write cycle, which is a host bug. I split the checks: EepromAddressed keeps the address and block test and sets dwBase, and InWriteCycle reports the timing on its own. StartTransfer calls Violation, naming "read" or "write" of the EEPROM during its write cycle, and then treats the part as not answering. Writes are still lost and reads still give 0xFF. I also update the class comment's list of violations.

A test should run the new fast profile with a write-cycle wait shorter than dwWriteCycleUs. It should check that the verify fails and a violation is logged. With an adequate wait, there should be no violations.